Each site in a ray run writes its short-lived work classes into the project geodatabase and deletes them again on entry and exit. That means disk work for every site and file churn for data nobody keeps. When the run supplies a separate in-memory workspace, the work classes should live there instead. Without one, the current behaviour should stay.

Today `RaySite` ties everything to `ctx_.mainform.ptworkspace`. Its constructor opens a `pg::Workspace::Transaction` on that workspace whenever it exists, then clears the work classes through `deleteWorkClasses`. The destructor clears them again. So every site's temporary rays go through the project file. I want `RayContext` to carry an optional `workspace` of its own, and a small accessor `workClasses()` that returns it, or falls back to the main form's workspace. The constructor and the destructor both use that accessor, so they always agree on where the work classes are. The header needs the new member and the declaration. Whoever builds the context should probably create the in-memory workspace, which still needs a look.

The transaction now starts only when the chosen workspace's kind is GeoPackage. A memory workspace has no file to protect, and a transaction there would only add overhead. The kind check also means a shapefile-folder project no longer attempts a transaction at all; before, the attempt was made and a failure was only logged.

A null workspace still goes to `deleteWorkClasses` as before, so that path is unchanged. The rest of the ray code must use `workClasses()` rather than `ptworkspace` for these classes, and that still needs checking. A test should pin three things. With a memory workspace, no transaction opens and the project geodatabase stays untouched. The work classes are cleared on entry and on exit. Without one, a GeoPackage project behaves as it did before.